The host should remember where the user left its window and how big it was, and bring it back there on the next start. The fake app used in tests cannot move or resize its window the way a user does, so this behaviour cannot be exercised.

Right now the fake app's reveal path, when ORLIX_FAKE_STAY is unset, reports the reveal and closes the window straight away. The window never leaves its default place, so a test cannot check whether the host saves the place on close and restores it later. I want an environment variable, ORLIX_FAKE_MOVE, holding "x,y,width,height". Before closing, the app moves the window to that frame corner and resizes the client area, the way a user drags the frame and then its corner. I use move() and resize() rather than setGeometry() because move() places the frame's corner and resize() sets the client size, which matches a user's actions. If the value does not split into exactly four fields, the app ignores it. Fields that do not parse become zero through toInt().

The test harness has to strip this variable from the inherited environment, as it does the other fake switches. It should also point XDG_CONFIG_HOME at a folder inside each layout so runs running side by side stay apart. The tests should pin down three cases. The first start gets the default place. A moved window comes back at the same place and size. A saved place that now lies off every screen falls back to the default.